The event storm test drives the window from a hand-kept list of controls, weights and event names. Labels, buttons, text boxes and timers are all named one by one, so the list drifts whenever the window's controls or handlers change. The storm also never checks that a snapshot of the window can be restored exactly. A restore that drops or garbles any field or drawn line would go unnoticed.

What is wanted: the storm reaches every event a person could raise, using the window's own tables of controls and handlers. It should also prove that a snapshot taken mid-run and restored later gives back the identical window. A run should report how many snapshots were restored.

Today `step()` builds its option list by hand. Command8, Command9, Command17 and the usr items are added with fixed weights. It walks `categoryControls()` for the left and right buttons, Label2 to Label4 for clicks and double clicks, Label5 and Label6 for MouseDown, and Text2 to Text4 for typing. Timer1 to Timer3 are added by their Enabled flags. The result is a string that then gets parsed back: a "type " prefix, a "_DblClick" suffix, or a lookup by name. Popup picks call `form->UnitItem_Click` directly with the category's unit at the chosen index. Every new control or renamed handler means editing this test.

The window now has tables for its menu items, controls and handlers: `findMenuItemRow`, `findControlRow`, `controlRows`, `eventHandlers`. Each control row holds a member pointer into `Form1State`. I want the storm to walk `eventHandlers()` and decide two things per handler from its kind and control.

The first is how often it fires. A small `weightOf` keeps the old proportions, except that Command17's click now weighs 2 rather than 1. Label clicks weigh 3 and other clicks 2, DblClick 2, MouseDown 3, MouseUp 1, and Timer3 2 against 4 for the other timers. Kinds the user doesn't raise, like Load, Unload and Change, get 0. usr and VER stay at weight 1, and usr2 and VER are still kept only one time in 20.

The second is whether the handler is reachable. Menu items count only if they are in HLP and not a separator, because unit items come through an open popup. Controls count if they are Visible, or Enabled for timers. I'll do that with `std::visit` on the row's member variant, treating the `size_t` alternative as unreachable. I'd rather not keep a parallel hand list with a generic filter bolted on. The tables already answer these questions, and the front-end is moving to the same `findEvent` lookups.

Typing is different: there is no handler row for it, so text boxes come from `controlRows()` filtered to `ControlKind::TextBox`. Each visible box gets weight 4 as before. I draw one index over handlers plus boxes. A DblClick still runs its control's Click first, because the platform delivers them in that order. Popup picks become `findEventHandler(item + "_Click")->run`, so the storm goes through the same path as real dispatch rather than calling `UnitItem_Click` directly. `chaos` now skips Unload by its kind rather than by the name "Form_Unload".

For snapshots, at `events % 500 == 100` I take `form->snapshot()` and store a text of everything a dump shows. That means every `Form1Reflection` name with its value, plus every drawn line of the surface. I also save `errorBound`, since the value check depends on it. At `% 500 == 300` I restore and reset `errorBound` and any open popup, then compare. Any difference fails the run.

Edge cases: `fresh()` at every 3000th event makes a new form, so I clear the saved state there and a stale snapshot is never restored into a different form. The empty-state guard covers that. Chaos mode skips snapshots, since it raises unreachable events and the state there is less meaningful. The summary line gains a restored count. A test should pin down three things: a snapshot round trip leaves `wholeState()` byte-identical, including drawn lines; every reachable handler is eventually chosen; and no DblClick runs without its Click first.